Today, stopping a run for a bad bead model takes two steps. First the error message goes out to the outputs, and then a RunStop is thrown with a separate one-line reason. As a result, the mobility-assembly routines need an outputs handle only so they can report coincident beads, and the message and the stop can drift apart. The stop itself should carry its formatted message and its destinations. Assembling the mobility supermatrix should then take only the matrix, the calculation type and the beads. The console and log text must stay exactly as it is.

Right now, when two beads sit at the same position, stop_coincident writes a formatted message to Console and Log through records::emit. It then throws a RunStop that carries only the short phrase "two beads at the same position". Because of that, the outputs handle has to be threaded through fill_mobility, both supmat overloads and factor_mobility. None of them need it for anything else. The same two-step pattern shows up in vanto's dimension checks and its unsupported-IND branch, while the filling-model capacity check throws only a short reason with no message emitted.

The root issue is that RunStop is not the carrier of the message. Every stop site has to emit first and throw second, and the free-text reason in the throw duplicates the emitted message, loosely. Other parts of the project are moving to a RunStop that takes destinations, a format string and its arguments, so the message travels with the exception and is written wherever the stop is caught. Once that holds, stop_coincident can throw directly and be marked [[noreturn]]. That matters because it sits inside an `if (r2 == 0)` and control must not fall through to the sqrt and division that follow. Dropping the outputs parameter from stop_coincident, fill_mobility, the assembly overloads and factor_mobility is then a clean simplification.

I am also renaming the two supmat overloads to assemble_mobility, since that says what they do. Both the packed and the Cholesky storage keep the same element-for-element contents. The header comment about stopping on coincident beads for IND 0 and 1 still holds. Another option would be to keep passing `out` and emit from inside the throw helper. But then the assembly functions would still depend on the output layer purely for error reporting, and every caller would stay coupled to it. Moving the text into the exception is the more natural fit.

Each caller inside this file, trv and direct_method_in_double, has to drop the `out` argument at its assembly and factorisation calls. trv still keeps `out` for cmvrg, report_factorisation, fric66 and results_from_sums, since those really write results. The header declarations change to match. The tests that called supmat with cap.out move to assemble_mobility without it. The factor_mobility calls in the Cholesky path tests lose the argument too.

One edge to be careful about: the message must still reach the console and log. Before, it was emitted before the throw. Now it is only written if whoever catches RunStop prints its stored message to the requested destinations. So the top-level handler, and any test that checks console text, must go through that path. A bare EXPECT_THROW would no longer leave the text in the capture. The formatted bead indices stay one-based (i + 1, j + 1), as before.

The test for coincident beads should therefore run the assembly through a helper that catches the stop and writes its message into the captured outputs. A stops_the_run from the run_stops support header looks like that helper. The test should then confirm that the console text still reads "beads     2 and     4 are at the same position" for both IND 0 and IND 1. The remaining tests just need to confirm that the renamed assembly gives the same tensors, the same single-bead element 1/radius and the same friction contractions as before.